While the game is running but nothing on the board is moving, such as a settled board waiting for the player's next move, the frame timer keeps firing at the display's refresh rate. Every frame runs the engine and draws, even though nothing changes. That wastes processor time and battery on an idle window. The game should go quiet when the board is at rest and wake only when something is due, either in the rules or on screen, or when the player acts. The game's behaviour must stay exactly the same as if every frame had run.

Today frameTick runs whenever shell.running is set. It advances the engine and calls drawFrameAndInvalidate, and the window's frame timer keeps re-arming at the display rate. Only pauseGame stops it. A resting board therefore pays for a full frame at display rate doing nothing. The window interface now offers restFrames(ms): after a frame, when boardAtRest(engine) holds, I can ask the window to stay silent until the sooner of msUntilRulesDue and msUntilDrawingDue. The drawing deadline depends on the client size through scaleForClient and on the render options, which is why paint needs to expose currentRenderOptions. When both deadlines are kNeverDue I pass -1, so only a wake ends the rest. Otherwise I clamp the value to INT_MAX before converting it to int.

The engine is fed elapsed ticks, so one long gap has to come out the same as many short frames. I record shell.clockResting after resting. frameTick, pauseGame and resumeGame all clear it. Input can arrive during a rest, and the engine has had no time since lastTick. So before the window procedure handles a message that interrupts the rest, it should call a catch-up that runs one frameTick first. That way the input lands on a board whose clock is current. I skip this inside a modal loop, because frames only ever run at the top level.

A simpler design would suspend the timer and step only on input. That misses timed rules and animations that come due, which is why I take the minimum of both deadlines. Tests should pin down four things: no frame arrives before the rest expires, one does arrive once it is due, pointer moves that merely pass over the window don't wake it, and a button press wakes it at once.